The line edit form rounds every figure to two decimals. That covers the price and quantity of a document line and the figures on the goods card. A weighed quantity such as 1.255 shows as 1.26. When the operator saves a return line or a document line without touching those boxes, the rounded text is written back, so opening and saving a line quietly changes it. The boxes should show a line's figures with the places they really have, up to six. Saving a box the operator left as shown should keep the line's exact figure, not the text on screen.

Today every figure on this form passes through fixed2, which rounds half up to two places and formats with two decimals. This covers the line's price and quantity, the goods card's kcsx, kcxx, ckjj, cksj and jjtc, and the strategy prices. For the card that only costs precision on screen. For the line it costs data. readReturnFigures and readDocumentFigures take the price and quantity straight from the box text, through TypedNumber::read or LineFigures::value. So a box the operator never touched hands back the rounded figure. readCounterLine already treats a box left as shown as the line's own figure with all its places. The other two paths lack that, and that is the gap I'm closing.

The display side first. I'm replacing fixed2 with a shownFigure helper that calls figureText with six places. figureText rounds to those places and trims trailing zeros, so 1.255 reads as 1.255, not 1.26 and not 1.255000. The goods card and strategy prices get the same treatment for consistency. Only the strategy "0.00" placeholder for a missing price stays literal.

For saving, FormShow records what it put into the price and quantity boxes in a LineBoxes member. That holds the line's own price and quantity plus the exact texts the boxes hold after setText. I reset it on every show so a previous line's figures cannot leak into the next one. I read the shown texts back from the boxes rather than from shownFigure's result so the comparison starts from exactly what the widget holds. When the row has no price box the price stays 0 and priceShown is whatever that box holds. I still need to check that the return path, which reads the price box regardless, behaves the same as before in that case.

The comparison itself moves to the shared readsAsShown. The current holdsShown parses both texts with the price rule's decimals and limit. A six-place figure may not parse under that rule, which would make "1.2550" fail to match "1.255". readsAsShown accepts up to twelve places below Cents::largestAmount, so any text a box can show compares by value. Other forms need the same test, for example the account opening amount and the goods maintenance form. A flag such as isModified would not do, because setText clears it and a value retyped exactly as shown would count as a change. Comparing text and value avoids both problems.

In readReturnFigures and readDocumentFigures the validation still runs on the text first: the refusal loop, priceRefusal, the adjustment zero check and quantityRefusal. Only the value taken afterwards switches to the stored figure when the box still reads as shown. Refusals therefore keep working. amountRefusal then sees the exact price and quantity rather than rounded ones, which is the point. I'm also updating the comments in readCounterLine and readDocumentFigures so they describe the new display, since "shows as 1.26" would no longer be true.

A test should pin down several cases. A line with quantity 1.255 opens showing 1.255 and saves 1.255 unchanged. A price with more than six places shows rounded to six but saves the stored value untouched. Typing "1.2550" or " 1.255 " still keeps the stored figure. Typing a different number saves that number. An invalid entry is still refused with the focus on its box. A second line opened after the first never saves the first line's figures.